Starting the app is slow before the main window first appears. The tray service creates its QSystemTrayIcon in the constructor, and creating one asks the desktop's session bus whether a StatusNotifierItem host is running. That blocks the main window's first showing, even when the tray icon is shown later or never. The main window should appear without waiting on that query.

At present the SystemTrayService constructor allocates m_icon and connects its activated signal at once. The header comment I'm adding records the cause: making a QSystemTrayIcon queries the session bus for a StatusNotifierItem host. So constructing the service alone stalls startup. The fix is to defer creation. I'll give m_icon a nullptr default in the header, make the constructor trivial, and create the icon in show() only after isSystemTrayAvailable() passes. Same parent, same activated connection, same rule that no context menu is set because the owner pops up its own. add() and modify() both go through show(), so they pick this up without changes.

Other places that dereference m_icon now need a null guard. remove() can be called before anything was shown, so it has to check m_icon before hide(). I should also look at messagesFor and anything else in the class or its callers that may touch m_icon. A test should pin down that constructing the service creates no QSystemTrayIcon, that remove() with no prior show does not crash, and that a later add() still shows the icon and forwards activations.